The desktop tray test that adopts a late tray is flaky at its end. When the tray goes away, the test waits for the companion's window to come back. It can mistake the panel that is still closing for that window. The test should only pass when the real window returns.

In lateTrayIsAdoptedAndItsItemTogglesThePanel, the panel is left open after the click on the tray item. Then the test terminates trayer and waits for the 22×22 tray window to disappear and the companion's window to come back. While the panel is still open, or in the middle of closing, a window-of-size check for the returning window can match the panel on its way out instead. That gives a pass or a failure that depends on timing.

The simplest fix is to close the panel first, with a second click on the same item, since the item toggles the panel. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms like the other waits, until no window of panelSize remains, and only then terminate the tray. This also checks that the second click really closes the panel. Loosening the later size checks would hide the confusion instead of removing it, so I prefer this.